The picture encoding, decoding and file-writing helpers sit in the main window package, so benchmarks, tests and tool hosts that only want to read or write images have to depend on window code. The picture I/O should live in its own package, so code that handles pictures can use it without the main window.

This file looks like a benchmark rig. It builds the app, writes a 4000×3000 photo-like BMP with mainwindow::EncodeBmp24 and mainwindow::WriteFileSafely, then loads it into the window and zooms to 10. Those helpers come from the picture_io header in the mainwindow folder. Once the header and its functions move into a pictures namespace, this file stops compiling, so I point the include at pictures/picture_io.h and write pictures::WriteFileSafely and pictures::EncodeBmp24. Nothing else here changes. The rig still needs the mainwindow headers for the application and window types.

I qualify the calls at each use instead of adding a using-directive. There are only two calls, and naming the namespace makes it clear where they come from. The other callers need the same kind of edit. They include the main window, the batch tool host, the resize path and several tests, so I should grep for any remaining mainwindow/picture_io.h includes or unqualified calls. The benchmark should behave exactly as before, so the check is that it builds and still loads the generated photo.